The FIPS 140-2 counting in the quality report is moving from a bit-at-a-time loop to byte-wise tables, and nothing today checks the verdicts against the standard's definitions. Random test data almost never fails any of the four tests, so a mistake in the new counting would go unnoticed. That includes runs crossing byte or block edges, the block's first run, and the long-run threshold. I want a test showing that monobit, poker, runs and long-run verdicts match a plain bit-by-bit reading, on data that fails each test often, and that the totals stay the same however the bytes arrive in pieces.

The report header shows where the counting is going. The old per-bit state was `ones_`, `nibbles_`, a `runs_` table with a spare row for "no run yet", and `runBit_`/`runLength_` closed by `CloseRun`. It gives way to four interleaved `uint16_t` tables of byte values, pair counts keyed by how one byte ends and the next begins, `edgeRuns_` for the block's opening run, and `uniformRun_` for the long run through 0x00 and 0xFF bytes. Each of these is an easy place to lose or double-count a run. The tests around `PiecesGiveTheFiguresOfTheWhole` compare pieces against the whole, but they would agree just as happily if both were wrong.

So I'm writing an independent reference that shares no code with the report. It unpacks a block into bits, most significant first. It counts ones and nibbles, then walks maximal runs, capping the length slot at 6 for "six or more" and tracking the longest. It applies the bounds exactly as the standard states them. Monobit passes strictly between 9725 and 10275. For poker I multiply the statistic through by 5000, so it passes when 16·Σf² − 25,000,000 is strictly between 10,800 and 230,850, which keeps the reference in integers. The runs test uses the inclusive ranges 2315–2685, 1114–1386, 527–723, 240–384 and 103–209 for lengths five and six-plus. The long run passes below 26. Because the reference takes one block span at a time, runs are cut at block edges as FIPS requires.

The real work is the fixture, since uniform noise passes nearly everything. I use a chain that keeps its last bit with a probability drawn per block between 0.46 and 0.54. That pushes run counts outside their ranges both ways, and with a per-block bias towards ones of up to 0.03 it also moves monobit and poker. I then plant runs of 22 to 30 bits at arbitrary bit offsets, fenced by opposite bits, so some straddle byte and block boundaries and the lengths sit on both sides of 26.

After packing, I scatter short rows of 0x00 and 0xFF, which feed the uniform-byte path. Every fifth block starts with three equal fill bytes followed by a byte that continues the run for one to four more bits. That gives opening runs of 25 to 28, testing both `edgeRuns_` and the threshold at exactly 26. A fixed seed keeps the fixture deterministic.

The test compares all four verdicts per block, with `SCOPED_TRACE` naming the block. It then checks that each verdict failed more than 10 times and fewer than blocks − 10 times, so the fixture can't quietly stop being a good test. Then, in four rounds, it feeds the same bytes in random pieces of 1 to 5000 bytes. The piece boundaries then fall mid-block and mid-run, and it checks that the block count, each failure total and the any-failure total equal what the bit-by-bit reference gives, and the byte histogram what the single pass gives. The histogram check matters because the new code derives the block's share of `counts_` from the tables when the block closes.

This file also needs `<algorithm>`, `<array>`, `<random>` and `<span>`. The header change and the report's implementation are the other half, and the test is what tells me they hold.